When a sound cannot play because no sound server is running, the operator sees only "Unsupported waveform format/rate". With no AudioDevice set, nothing says why. With AudioDevice=JACK, the line says no device matches but not that the JACK server is down. The message should name the actual cause.

Today, with no AudioDevice set, the server-less test expects just "Unsupported waveform format/rate". With AudioDevice=JACK, it expects "No sound output device matches AudioDevice=JACK" followed by that same fixed line. The device line comes first and says nothing about the cause. I want the fixed message first, as in the one-off output, and then one explanatory line. That line is "There is no default sound output device" when no device is named. When one is named, it is "AudioDevice=JACK matches no sound output device: the JACK sound server is not running". The server-down clause appears only when the named device is JACK and no server answers.

The unknown-device test on a live JACK server needs the same reordering. Its reason line is "AudioDevice=no-such-device matches no sound output device" with no server clause, because the server is running there. The server-lost run test should probably look for "The JACK sound server is not running" rather than expect the output to end with the open failure. DescribeDevice keeps its current wording, and the test still pins it down.